Today a folder, or a tar's content, that holds a symbolic link is refused. The first link is reported as unpackable, and the whole item is kept as one file, even when everything else in it could be packed. Links are ordinary in real trees, so this throws away a lot of the work. Links should be packed as links: to a file, to a folder, to nowhere, or pointing outside the item. A link to a folder must not be followed. A FIFO or other special file still fails the item. The pack then has to record every link and its target so the links can be rebuilt and checked.

Right now FirstUnpackableEntry treats a symbolic link like a FIFO. Its test rows say "sub/b@" gives "sub/b" and a link named tosub to a folder gives "tosub", so the first link anywhere under the root makes the item unpackable. From the other tests I can see the user-facing effect: the line reads "a link or special file: sub/b-link", and a tar holding a link is kept whole. The cause is that the walker has no idea of a link as something the pack can keep. It only knows regular files and folders.

I want links to pass FirstUnpackableEntry without being entered. A link to a folder has to stay a link. If the walk followed it, files would be counted twice, and it could leave the tree or loop. So the link row now expects an empty result, and so does the link-to-folder row. I am also adding a row with a FIFO that comes after a link, "a@" then "b|", which must still report "b". That proves a link no longer stops the scan early and that special files still fail. The message text elsewhere shrinks to "a special file".

To keep links, the packer needs them listed, so I am adding ListAllLinksRecursive(root). It returns pairs of a path relative to the root and the raw target bytes. It has to go into hidden folders, and it has to list a link to a folder without going into it. The target must be stored exactly as readlink gives it: relative, absolute, dangling, or climbing out with "../". Storing bytes rather than a decoded QString keeps odd targets intact. The comparison test elsewhere with "tab\there\xff\x85" depends on that. A missing root should give an empty list, not fail.

The new linksListed test pins the order down. Entries at the root level come first, then the entries of each folder. Hidden folders sort before "sub" here, and "sub/b" comes before "sub/deep/out". This is probably the same files-before-folders order the existing listing test checks, and I should confirm that order is the one the packer uses. FoundLink needs operator== for QCOMPARE. The absolute target is compared against QFile::encodeName(tmp.path()), so it stays bytes.